The blend lookup table is built at runtime, the first time a rotated blend runs, by calling the blend formula 65,536 times. That adds a startup cost and a lazy static to a hot path. The table should be ready at compile time, and it must still agree exactly with the formula.

Today `blendTable()` holds a function-local static `BlendTable`. Its constructor loops over every skin `k` and text `t` and stores `BlendChannel(t, k)` skin-major. `BlendChannel` lives in this source file and does an `exp`/`log` with `lround`. Each call to `RotateBlend` that finds dark pixels pays the static guard check, and the first call pays the whole fill. Moving the formula into its own `panel/BlendChannel.h` lets the build generate the table ahead of time. The source then includes the result as a `constexpr` array with the same skin-major layout. I prefer a build-generated table over a hand-written constexpr fill, because `std::exp` and `std::log` are not constexpr. `BlendChannel` stays reachable through the header, so existing callers and tests keep compiling.

The risk is that the generated table drifts from the formula, for example if the generator is stale or a rounding difference creeps in. The existing test compares the table with the formula. I also want a check through the real rotation path. At angle 0, I lay out text values along x and skin values along y so that each channel sweeps many pairs, then compare every output pixel of `RotateBlend` with `BlendPixel`. The width stays at 254 so the text value x never reaches 254. Otherwise the text's red channel, which is x, would reach 254.